The projection kernels take the whole Dataset and read each row through it. That ties the AVX-512 build to the dataset's interface. It also means a data buffer shorter than n × d is never caught up front. The kernels should work on plain row memory, and a short buffer should fault before any row is read.

At present, project_rows_portable and project_rows_avx512 take a `const Dataset&`. They pull n and d from it and fetch each row with `ds.row(i).data()`. The AVX-512 form is probably built in its own translation unit with wider instruction flags, much like the prune file, which notes it uses no inline function of a shared header. Calling Dataset's row accessor from there risks that file's copy of an inline definition being picked up by code built for the narrower set. So I will pass a raw `rows` pointer along with n and d, and each kernel will index `rows + i * d`. In project_rows, I take `slice(ds.data, 0, checked_mul(n, d))` once, before dispatch, so the length check happens outside the kernels.

The header declarations have to change to the new signature. Both the kernels and the test call sites will use it. The test should still confirm that the portable and AVX-512 outputs match project_rows bit for bit for every m. A short data buffer should now probably fail at the slice. The overflow case is covered by checked_mul.